Several print forms (the contents work order, contents estimate, and estimate prints) each carry their own copy of two pieces of code. One sets up an area's or group's notes memo within the page margins. The other counts how many lines an area header needs before printing it. Those copies can drift apart and print pages differently. Make all the forms share one definition so the page-break decisions stay identical.

Today every form builds a report::TMemoBuf by hand. It sets the base report, starts printing at MarginLeft() + 0.2, ends at PageWidth() minus (MarginRight() + 0.05), and sets the text. Then it runs the same loop to count header lines. The count starts at 1 and adds one line per group. When group notes are on and a group's memo has lines, it adds those lines plus 1. It adds one more line for the area title, and the area's note lines plus 1 if there are any. The copies differ only in names such as CBGNotes and CBGnotes. I'll move both into this shared helper file beside LinesLeftCounted. The memo setup takes the text. The line counter takes the group memos as a span, the group count, the group-notes switch, and an area-note line count the caller has already worked out. That last input matters because the caller also needs that value for itself and checks CBNotes.

The counter has to keep calling SetBaseReport on each group memo before MemoLines, because some group memos may never have been tied to this report. Each caller keeps adding its own extras afterwards, such as sections, UOMs or the measured block. GroupNotes has to provide at least `groups` entries. Two callers clamp `groups` to the size of GroupTitles, but I should check that GroupNotes is always at least that size too. A test should confirm that the count matches the old logic in three cases: with no groups, with empty notes, and with group notes switched off.